The line's resampler grows its output in fixed 4096-sample steps, and a large block may take several passes to consume. That makes it hard to know in advance how much buffer space a call needs. The new real-time plugin path must not allocate while processing, so callers need a known, small bound on how far a call writes past the output its input produces. The audio output must stay the same.

Today `run` resizes `out` by a fixed 4096 samples, asks soxr for at most that much, and loops. When a block makes more than 4096 samples, for example when upsampling from a codec rate to a higher line rate, soxr cannot take all of the input in one call, so the loop runs several times. Each pass extends `out` again. The amount written beyond what is kept then depends on how the passes fall, so callers have nothing firm to reserve against. I want each call with input to take all of it in one step, with room for everything the input makes plus a fixed margin. I will store the rate ratio in `m_ratio` and size the chunk as `count * m_ratio` plus `kChunk`, with `kChunk` as a floor.

Moving `kChunk` into the header as a public constant lets `CodecChannel::reserve` and `Transmission::prepareForRealTime` size their buffers from it. `m_ratio` defaults to 1.0 when the rates match; the constructor then returns early, and I should check that `run` is never reached in that case. On the flush path `in` is null and `count` is probably zero, so the chunk falls back to `kChunk`. The loop still stops once all input is used and `made` is below the chunk. A test should push a large block through a big upsampling ratio and check two things: the output matches the fixed-chunk version, and `out` never grows past what was reserved.